Cameras that send B-pictures deliver them out of display order: a reference picture arrives first, then the pictures shown before it. The recording time line treats every picture whose camera time goes backwards as a clock step and moves it, so these recordings get wrong presentation times. Pictures sent out of order must keep their camera times, while real clock steps are still caught. The measured picture interval should also resist pauses and reordering. It must start fresh for each recording and after an outage, so that an earlier stream cannot loosen the guards for a later one.

Today `place` takes `cameraUs - track.lastCameraUs` and treats any negative step as a clock step. It also treats a sample that is too far ahead of its arrival as a step, but only outside the first-second learning window. A step re-places the sample at `lastPlacedUs` plus the larger of `leastStepUs` and the time between arrivals, and rewrites `offsetUs`. With B-pictures every non-reference picture goes backwards against the reference sent before it, so each one is re-placed. Its real presentation time is lost and the offset is dragged along. `measure` keeps a running mean of positive camera steps, and a pause still pulls that mean up, counting as up to twice the interval. The measured value also outlives `restart`, and once it exists `setDefaultInterval` is ignored.

I give `placePicture` a key flag and pass a sample kind into `place`. A non-key picture that goes back against the last one, but stays above the track's floor, keeps `cameraUs + offsetUs` untouched. It returns at once, without updating the last values or the delay. Only `kMostReorderedPictures` such pictures are allowed between reference pictures. In normal flow the floor is the reference picture before the last, so a B-picture may not reach further back than that. After a step the floor is the previous picture expressed on the new offset. On the first picture it lies `1 + kMostReorderedPictures` intervals back, which covers an open group of pictures that refers to an earlier one. A key picture that goes back at all is still a step. I count the deepest reordering seen and widen the picture's least step to `intervalUs() * (1 + mostReordered_)`, because after a step the next reference picture lies that many intervals on.

I considered just ignoring negative steps below some tolerance, but that would let a genuine small clock jump through. Tying the allowance to reference pictures and to a floor keeps the rule close to how encoders actually reorder. The times I return are presentation times. The recorder has to derive decoding times, probably by holding pictures to the reorder depth, and a format change has to flush what it holds. That side still needs a look.

For the interval, the previous picture in sending order is not its neighbour, so I measure each picture's distance to the nearest of the last few camera times. I take the median of recent measurements, clamped between `kShortestIntervalUs` and `kLongestIntervalUs`, so an odd pause or a lost picture does not move it. `restart` forgets it. An arrival gap longer than `kOutageIntervals` intervals, and at least `kOutageUs`, forgets it too. A step clears the recent times, since they sit on another clock. The default is stored separately and clamped, so `setDefaultInterval` always applies until something is measured.

I split out `creepDelay` and `aheadOfArrival`. The latter returns false until a delay is known. During learning it now flags a sample more than `kLearningAheadUs` early, instead of never flagging. `noteDelay` is no longer fed by stepped samples.

Tests should feed sending orders with one, two and pyramid B-pictures and an open start, with jitter, a 2 s interval and repeated late bursts. They should pin down that every picture keeps its camera time less a constant offset. The existing pause case changes: the fifth time becomes 2120, because the median stays at 40 ms.